While the acquisition status dialog runs a crawl, the scheduler waits on the GUI thread by running its events until a worker signals. The worker's signal currently only nudges the GUI thread's event dispatcher, and that does not reliably end the wait. The scheduler can then stall until some unrelated event arrives. Every worker signal should end the wait promptly and dependably, even during a burst of signals.

Right now DialogCrawl keeps the QAbstractEventDispatcher of qApp's thread, taken once in the constructor. SignalManager calls wakeUp() on it after the base class signals. WaitManager loops on RunEvents(true) until the base WaitManager(false) succeeds. A bare wakeUp() delivers no event, so depending on the dispatcher, the blocking event run probably does not return on it, or the wake-up gets absorbed. The pointer could also be null if the dispatcher did not exist yet at construction, and then the signal is silently skipped.

My plan is to post a real queued call to a QObject that DialogCrawl owns and creates on the GUI thread. That event always ends a blocking event run. To keep a burst of worker signals from flooding the queue, an atomic flag allows only one pending wake-up at a time. The queued call clears the flag. A signal that arrives while a wake-up is still pending is covered, because the loop re-checks WaitManager(false) after that event runs. Because the waker is owned by a unique_ptr, pending wake-ups are dropped when the crawl is destroyed, so the lambda capturing this never runs late. The header needs <atomic>, and the comments about waking must be updated. A test should check that a signal from another thread ends a blocking WaitManager(true), that many signals cost one posted event, and that destroying the crawl with a wake-up pending is harmless.